A few FontSourceTable methods are squeezed onto one line with their bodies, and some font rebuild signatures run past the column limit. They should follow the project's usual formatting, so the sources read consistently and later diffs stay clean. Behaviour must not change.

In FontSourceTable, toggleResult, toggleSystem and restore each sit on a single line with the brace and body inline, while set and IsControl use the normal multi-line layout. I split each one-liner into a braced block with the body on its own line. The logic stays exactly the same: toggleResult still switches between Dropped and Kept depending on whether at(slot) is non-negative, toggleSystem still returns to Kept when the slot already holds that face, and restore still fills m_sources with Kept.

The surrounding font code gets the same treatment. In FontRebuild I rewrap the long ResultGlyph and ResultGlyphs parameter lists, and the class header's access specifier gets a two-space indent. That looks like a formatter setting, probably clang-format. If so, running the formatter over the whole font directory is better than hand-editing, because it keeps every file on one style. No test should notice anything. The existing tests just need to keep passing, which confirms the change is layout only.